The test that checks the editor's notice label shows its whole text fails intermittently on busy machines. It waits a fixed short time after setting the text, and the window sometimes has not yet laid itself out again. The test should be reliable without being slow.

Right now the test sets the long notice on e->lbINFO and waits a single QTest::qWait(20). Then it expects the label's height to be at least heightForWidth at its current width. The relayout that grows the label happens only after the events from the new text are processed. On a loaded machine 20 ms is not always enough, so the height check fails even though the window would get it right a moment later. A larger fixed wait would only move the threshold and slow every run. Instead I'll poll: wait in 20 ms steps while the height is still short of heightForWidth, giving up after 100 tries. The assertions that follow stay as they are, so a label that never grows still fails the test.

There is a related flakiness in the fixture's TearDown. A window a test leaves open could be handed on by the registry to the next test while still tied to this test's database. So before the deferred deletes are flushed, I'll close every visible top-level widget. The test should pin down that the label ends up tall enough and still fits inside the window.